When details lines in a ledger file no longer match its plays, because another program changed the plays, the user is told nothing about the start, end, time-played and kind records that get left out. The user needs a message saying how many were left out, and whether the plays themselves were all read.

This header holds the texts for the ledger's states, such as a lock that cannot be taken or a player open in another copy. It has no text for the case where details lines no longer fit their plays. Those times and kinds are dropped, and the user should be told how many, with the likely cause: another program edited the file. I'll add an inline function next to the others that takes the count as int32_t, which needs <cstdint>, plus a flag saying whether the plays were read whole. The reassurance that all results were read belongs only when that is true, because a damaged file already has its own message. Building the sentence in one place keeps the wording the same wherever it appears.

The lines join with \r\n like a message box expects. The flag-off case must end cleanly after the second sentence. A test should pin the exact text for a count such as 3, in both flag states.